Headless runs can script only user input. In a real run, another thread can post a message to the dialog's window, but a headless run has no way to reproduce that, so behaviour driven by cross-thread messages (a worker reporting progress, a panel being rebuilt) cannot be tested or replayed deterministically. Headless settings should accept timed application messages that are delivered to the shown window.

Right now HeadlessSettings holds a clock start, a run length, a time-ordered list of ScriptedInput and a scale. The headless backend only knows that input list: HeadlessPoll applies one due input per call, and HeadlessWait advances the virtual clock to the next input or deadline. Real runs are getting a path for messages posted from any thread, which the loop takes from an inbox. Headless runs have no other threads, so I want a scripted equivalent: a second time-ordered list of ScriptedMessage entries, each with a time, message, wParam and lParam, posted to the shown window. I am keeping it as a separate vector rather than adding a variant to ScriptedInput. Input has coordinates, a limit and its own meaning, and a message is simply a PostMessage at a given moment.

Ordering needs care. When an input and a message fall at the same time, the input goes first, and only one item is delivered per poll, so the program handles each before the next arrives. The backend stable-sorts the messages by time, as it does the input. HeadlessWait must also wake at the next message's time, or the run could end early. A message whose time lies past the run end is never delivered. Tests should pin down same-time ordering, delivery at the right virtual time, and that a late message is skipped.